The test that prints 100 waybills to printer lq should fail plainly when no bytes reach the printer port. Today an empty capture can slip through the error check and only show up later as a confusing count mismatch, hiding the real cause.

The test now decodes the port's output through decodeNext(before) and checks only that the decoded Web has no error. If nothing was written after the `before` mark, decoding probably yields an empty Web with no error. The first failure would then be the resets comparison against 2, which points at page handling rather than at a job that never arrived. I want the bytes in hand, so I take them from m_port.next(before) and decode them with escp::decode. Then I verify in one check that the capture is non-empty and that decoding reported no error.

I keep decodeNext as it is, since other tests may use it. The fix stays local to this test. The failure message stays web.error, so it is blank in the empty case, but the condition still fails at the right line. The later checks stay the same: two resets, fed equal to EscpEncoder::formTop(count), and formTop(count) equal to 89291.